Several test fixtures and test files each hand-roll the same loop over the emulator core's frames to pick out the frames or payloads of one command. This duplicated filtering should be available once, from the emulator core itself, so tests read more plainly and stay consistent.

Today the device-list link test walks emu.core().frames(), keeps the frames whose command is 0xA105, and collects their payloads into a local list. The same filter is copied into a fixture helper that takes a screen index, into a payloadsOf member of the dynamic-commands fixture, and into a file-local framesOf in the maintenance tests. Each copy takes a full snapshot through frames() and filters it. The emulator core already offers countOf, so filtering by command belongs there.

I'll give EmulatorCore a framesOf(command) that filters m_frames under the mutex and keeps the order. I'll also give it a payloadsOf(command) built on framesOf. Then each call site uses these, and the multi-emulator fixture's helper becomes a one-line forward. Behaviour should not change: the payloads still come in arrival order. The existing assertions stay as they are, written.size() of 2 and the S000 file check, so the test still pins the result.